The C++ sources are wrapped at a narrower line width than we now want. Function signatures, long boolean conditions, short one-statement bodies and call arguments are split across several lines even when they would fit comfortably on one line at a wider limit. This makes simple things like the JPEG error handler or the 4:2:0 check look heavier than they are. I want the whole codebase reformatted to the wider width in one pass, so every file follows the same style and later diffs are not cluttered with rewrapping. Behaviour must not change at all.

This file is the JPEG side of the converter. It compresses a `Bitmap` through libjpeg with a `setjmp`/`longjmp` error manager and reads DCT coefficients back into `JbpCoefficients`. Right now it is wrapped to a narrow column. `ErrorExit` is a three-line function around a single `longjmp`. `Is420` spreads its chain of sampling-factor comparisons over five lines. `CopyBlock` splits the `access_virt_barray` call. The signature of `Compress`, the row-pointer loop in `EncodeJpeg` and the rejection test in `ReadCoefficients` are each broken where they no longer need to be.

Nothing here is a bug. The wrapping comes from the line width the formatter is set to, and the wanted width is wider. Once the limit moves, these constructs fit on one line or wrap at a different point, and the formatter rewrites them. The other sources have the same pattern. The picture-to-RBP routines with `StartFile` and `RbpFromPicture`, the `ConvPicture` constructors and `Clip`, `FindLast`, and the audio benchmark helpers all carry the same narrow wrapping. So this is a tree-wide pass, not a fix to one file.

I am doing it as one mechanical reformat of every file. The alternative the code suggests is to let files drift to the new width as they are edited, but that would mix rewrapping into unrelated changes and leave the tree in two styles for a long time. A single pure-format change is easy to review: nothing but whitespace and line breaks should move. It can also be skipped when tracing history. I am not hand-tuning any line. Where the formatter picks a particular break, I take it, so that running it again gives no changes.

The places to watch are the ones where formatting could hide a change in meaning. In `Is420` the conditions must keep the same operands and the same order: three components, `JCS_YCbCr`, luma 2×2, both chroma planes 1×1, and both sides at most 65535. Only the line breaks may move. The comment saying that only plain data lives across the `setjmp` in `Compress` has to stay attached to that function. `ErrorExit` must still `longjmp` to the manager's `jump` buffer with value 1. `CopyCoefficients` must keep its block order: four luma blocks per macroblock, `i / 2` as the row offset and `i % 2` as the column offset, then the two chroma blocks. In the benchmark, the argument vector passed to `posix_spawnp` probably gets column-aligned padding. That is whitespace inside an initializer and does not change the strings.

Besides the sources themselves, the formatter's configuration has to carry the new width, so that editors and any format check agree with the result. I should also look at whether any build or CI step runs the formatter in check mode and still assumes the old width. It probably reads the same configuration, but that needs confirming.

For testing, the existing suite should pass without any edits, because no logic changes. A failure there would mean the reformat touched something it should not have. The useful new guarantee is that a format check run over the tree at the new width reports nothing. That keeps the style in place and stops the old wrapping from coming back.